The projection pictures repaint the area's layers by hand, with their own order and their own clip rectangles. They drift from the area's drawing: the still and live projection duplicate the ground, band, fan and geocentric clipping logic. The projection should draw through the area's shared layer painting, so both stay identical.

Today the area viewport struct carries the views, the bands and the fan regions, among other things. Each caller works out the rest itself. PaintProjectionStill fills the window, clips the geocentric axes to l.geo and paints the geocentric band under l.geo.adjusted(0, 0, 0, 20). PaintProjectionLive rebuilds the geocentric clip region, with the name box cut out, twice over. The area has its own hard-coded equivalents. A single layer painter in the area scene can serve both only if the viewport tells it four more things: the whole picture to fill, the region the geocentric layers may draw in, and where each far-stars band may draw.

So I'm adding bounds, geoLayers as a QRegion (the projection needs a rect minus the label), and helioStars and geoStars to the struct, which means including QRegion. Both viewport builders must fill them: the area's with its fixed sizes, the projection's from its layout. Clips must intersect rather than replace, so a caller's outer clip still holds. A test should compare projection paintings before and after, and check that the geocentric name stays clear of sight lines.